The text form of the check report writes file names and field values exactly as they arrive. A forged name or item can then clear the terminal, retitle it, or start what looks like a fresh report line. Control bytes should appear escaped and readable, so the report stays trustworthy.

As far as I can tell, `textReport` puts a checked file's name, and any field it quotes (such as an item name), straight into its lines. An escape sequence in an item field, like `Hljeb` followed by ESC `[2J`, then reaches the terminal as a command. A newline in the file name splits one entry into two lines, and the second can pass as a separate verdict. The JSON report should keep holding the file's bytes as Latin-1 text, since it is data, so I will leave it as it is.

I want the text report to match how the journal table is being fixed. Line breaks collapse into " | ", as `oneLine` already does. Other control bytes become `\x` plus two uppercase hex digits, so ESC reads as `\x1B` and BEL as `\x07`. I would rather have one shared escaping routine than a second copy with its own rules. The test should feed a valid file whose name holds ESC, BEL and a newline, and whose item field holds ESC. It checks three things. No raw ESC or BEL is left in the text. The report starts with `in/\x1B]0;x\x07 | .inp: ispravan`. The field is quoted as `'Hljeb\x1B[2J'`.